Loading a panel library that is cut short (for example, one still being written by the linker) makes the whole process die on first touch instead of reporting a problem. Such a file should be refused up front with a clear input error explaining why it cannot be loaded.

Today PanelLibrary::open turns a bare file name into a "./" path and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL, reporting dlerror text only if dlopen returns null. The trouble is that the loader happily maps a file that is shorter than its headers claim. dlopen succeeds, and the first access to a page beyond the end of the file kills the process. So no error ever reaches us to report. I want to check the file myself before dlopen: whether it is empty, not a shared library, or cut short. If there is a problem, I throw InputError with the path and a "cannot load the panel library:" prefix plus the reason.

The check lives in a separate library_file helper that returns an empty string when the file is fine. That way the library watch can share it and give the same verdicts. I check the resolved `where` path, the same one dlopen will see, but report the user's `path`. The watch tests should pin down these cases: a truncated copy of a real build reported as cut short with its byte count, an empty file, a non-library file, and each verdict said only once. A test that held the workbench's runner probably needs its own runner now.